Opening a feed's link in a browser doesn't work well from the console. A text browser like lynx needs to take over the console's terminal until the user quits it. A graphical browser needs to be the desktop's own web handler, found without asking the user. Both are needed so that reading links works from the console.

Right now this header can only start a program detached, in the current directory. It doesn't read the console's input, doesn't write over it, and isn't waited for. That suits a graphical browser, but a text browser such as lynx needs the terminal itself: the view has to hand it over and wait until the program ends. So I'm adding RunInForeground next to StartDetached, rather than bending StartDetached into a mode flag, because the two contracts differ in who owns the terminal. Both take an optional directory that defaults to empty, so existing callers of StartDetached keep compiling. I'm also adding DesktopWebHandler, which returns empty when the desktop has none.

The browser launcher calls these through RunProgramNormal with a text or graphical mode. The platform implementation still needs to be written and checked. Tests should pin down three things: the foreground run returns false when the program can't start, an empty directory means the current one, and the handler lookup yields an empty string rather than failing when nothing is configured.